The LCD message-display drawing surface is still named `CGridCtrl`, as if it were a general grid control. It is really the canvas behind the LCD pages and the in-place parameter popup. Rename it so its name says what it is and readers stop taking it for a generic grid widget.

`CInPlaceParamDlg` forward-declares `CGridCtrl`, takes a `CGridCtrl*` in its explicit constructor, and keeps it in `m_pGrid`. It uses that pointer as the dialog parent and to find the selected element. The class it points at is no generic grid. It holds widgets and the drag format, owns the parameter popup through `ShowObjectPopup` and `CloseObjectPopup`, and paints the LCD text. So the old name misleads. I am renaming the type to `CLcdCanvas` everywhere: the header include, the MSGTEXT pages, the IO-status-name dialog, the popup source file, and every test and fuzz harness that builds one with make_unique or calls `GetWidgetDragFormat`.

In this header I only change the forward declaration, the constructor parameter and the member type. I leave the `pGrid`/`m_pGrid` names alone to keep the change small; they can follow later. `WidePairs` moves to controls in the same pass, so includes that name it need updating too. No behaviour changes, so the existing tests should compile and pass once they use the new name.